The import tests check a valid saved reading twice: once in a standalone test and again as the "reading" row of the data-driven chosenFiles test. The standalone test also cannot tell whether the result comes from the name box or from the name stored in the file, because the fixture's stored name is probably the same one the name box already holds. I want a single data-driven path for importing a valid reading. It should still cover a read-only file, the computed result, and a loaded but hidden exit screen, and its fixture should make name-box-versus-file confusion visible.

Right now validFileSetsDateAndComputes writes "reading.num" from savedReading("March", "7", "1972") and makes it read-only for owner, group and others. It then imports the file and checks that no messages appear, that the date shows March 7 1972, that the results page is in front, that lblResult[0] reads "8", and that txtName reads "JOHN SMITH". It also checks that the exit screen is loaded but hidden both as a widget and through its window handle. chosenFiles already has a "reading" row. That row writes the same fixture and checks the date, the results page, and whether the exit screen exists. So most of the standalone test is a second copy of that row.

The weak point is the fixture. savedReading begins with "JOHN SMITH", and the comment in the standalone test says the reading belongs to the name box and not to the file's first lines. If the name box is set up with the same name, probably in init, then a wrong implementation that computed from the file's first line would still give "8", and the test would pass anyway. I'm changing the stored name to "RHYTHM", so the file's name differs from the name box's. With that, the "8" check actually separates the two sources. I'm dropping the txtName comparison because it only held while both names were the same. The real claim is about the result, and lblResult[0] covers that.

Instead of keeping the standalone test and fixing it, I'm moving its remaining checks into chosenFiles, guarded by outcome == "read". That means every row expected to read a file gets checked for the "8" result and for the exit screen staying out of sight. The read-only case moves into the "reading" row by setting permissions on the path that write returns. I'm using ReadOwner alone, which is the strictest useful mode and still lets the test process open the file. The message-free check isn't lost as long as chosenFiles already asserts on messages for that row. I still need to confirm that. The slot declaration goes away with the function.

Edge cases: the window-handle check has to allow a null handle, since a widget that was never shown may have none. The guarded block calls loadedExitScreen() without a null check, and that is fine because the line just before it already compares loadedExitScreen() != nullptr with outcome == "read". The "limit" rows build on savedReading too, so they pick up the new first line. That shouldn't change what they test.

What the tests should pin down after this: a read-only valid file imports cleanly and sets the date. The result comes from the name box even when the file stores a different name. The exit screen is loaded and never visible for any row that reads a file.